Listing profiles, and unlocking one without a name, each read the stored profiles twice: once by the caller and again inside the default-profile lookup. That is wasted work, and the default could be picked from a different list than the one the command reports. The default should come from the same list the command already holds. The session header also still declares a JSON accessor that nothing needs, and the receipt command duplicates the capped file read used by the desktop-style file chooser. Both should go.

Today `defaultProfile()` calls `storedProfiles()` itself. The list command already calls `storedProfiles()`, then calls `defaultProfile()`, so the stores are walked twice per run. In `unlockProfile`, the no-name path falls back to `defaultProfile()`, which loads its own list instead of using the `profiles` the function is working with. I'll have `defaultProfile` take the vector by const reference and become a const member. Its only remaining state is the `appBox` lookup of the last-used wallet, with a fall back to the most recent profile. The comment should say it chooses among the profiles it is given. An empty list still gives nullopt.

`json()` just wraps `args_.flag("--json")`. The list command calls `args.flag("--json")` directly, and I need to check that no other caller of `json()` remains before I drop it. While I'm tidying, the receipt command's copy of the ifstream read of kMaxOpenBytes + 1 bytes moves into a static `PathFileChooser` helper, which both the chooser and the command then call. A test should check that a file one byte over the limit is still reported as too large. It should also check that the default profile stays the last-used one when that profile is present in the list.